Code that reads a movie straight out of an archive, such as building a thumbnail, has no test support yet. The tests need to place a movie at an awkward offset inside other data and see each read the reader makes. That lets them check that reads stay inside the movie, that only the needed part of it is read, and that a read that fails partway through is handled rather than ignored.

The shared test header currently helps with running shell commands, quoting, and reading and patching a FILM header: be32, sampleRecord and videoFrameAt. Tests that need the movie bytes use the whole file from offset zero. That hides two kinds of mistake. One is code that forgets to add the movie's archive offset. The other is code that reads past the movie's end into whatever follows. I want a fixture that wraps the movie in filler: 4099 bytes of 0xAA before it and 777 bytes of 0x55 after. The odd sizes mean nothing lines up by accident. The fixture records its offset and size, and hands out a hotaru::ArchiveRead that logs every (at, n) pair before it serves the read. I am including MovieThumbnail.h because that is probably where the thumbnail code's reader type comes in.

A read that strays into the filler does not throw; it returns filler bytes, just as a real archive would. So the check has to happen afterwards. readUpTo walks the log and returns -1 if any read went outside [offset, offset+size). Otherwise it returns the furthest end it reached, relative to the movie. That lets a test state both "never left the movie" and "read no further than needed". Reads beyond the whole buffer, or at or past a settable failFrom, throw. This covers truncated or failing archives, and failFrom defaults to INT64_MAX so reads within the buffer never fail unless a test asks. I need cstring for memcpy, plus algorithm, utility and vector.